Every place that sends a printer command repeats the same steps: fill the shared command parameters and code, then call ExecutaComanda. Some of these places are per-file copies of a send helper. The repetition is easy to get wrong and hard to read. Each command send should be a single readable call that behaves exactly as it does today.

In this file, ReadyCheck and HandleInterimReport each set ctx.command.ParametriComanda and ctx.command.CodComanda by hand. ReadyCheck clears the parameters and uses kPrinterStatus. HandleInterimReport uses kInterimReport with kReport. Both then pass those same fields back into ExecutaComanda together with printerIndex and response. Other files do the same thing, and one of them has its own private Send. I am adding one shared SendCommand next to ReplaceResponseFile. It takes the context, printer index, code, payload and response, and keeps writing through CommandState. Callers that read ctx.command.BufRaspuns afterwards, and anything else that depends on those fields, keep working. I also considered passing the payload straight to ExecutaComanda, but that would drop the side effect on the shared state, so I rejected it.

For ReadyCheck, an empty payload stands in for clear(), so the result is the same. printerIndex is now passed by value. ExecutaComanda probably takes it by reference, so I need to check whether callers rely on it being updated. A test should confirm that after each call ParametriComanda and CodComanda hold the sent values, and that a failure still puts its text in response and on the display.